The test helper that runs the CLI can capture stdout with stderr merged in, or stdout alone, but it cannot capture stderr alone. Tests need to check diagnostics and warnings on their own, without normal output mixed in, so that assertions on error messages stay precise.

Right now RunCli builds a shell command from env, VK_CLI_PATH and args, then adds either " 2>&1" for Stderr::kMerged or " 2>/dev/null" for anything else, plus " </dev/null". It reads whatever popen hands back into text. popen only reads the child's stdout, so there is no way to get stderr on its own. I want a third enumerator in Stderr that means "stdout dropped, stderr kept". The simplest way is to lean on shell redirection order: " 2>&1 >/dev/null" first points fd 2 at the pipe, then sends fd 1 to /dev/null. The order matters, because reversing it would send both streams to /dev/null.

I prefer this over a pipe-based capture of fd 2 because it keeps the single popen path. The conditional grows into a nested ternary, which is still readable. The comment on CliRun::text only talks about stdout and merged stderr, so it should probably mention this case too. A test should run a command that prints a diagnostic and assert that text holds only that diagnostic, with no stdout content.